The edit-node tool still reaches into the canvas directly for document work. It gets the shape list, recounts selection and commits an edited shape list all through calls on the canvas itself. The other tools (order, round corner, connect, rotate, area select) are moving to go through the canvas's document for that. The canvas view object should not be the place where shapes, counts and commits live. The edit-node tool should do the same so the document layer has one consistent entry point. Its behaviour stays the same: select for edit, drag a node and commit, undo/redo and list-change rebuilds.

Today CToolEditNode talks to CCanvas for everything. In SelectForEdit it calls canvas_->GetShapes() to clear the selection and canvas_->UpdateCounts() after selecting the shape. In OnLButtonUp it looks up the record's shape in canvas_->GetShapes(), clones the list, sets the pending path on the clone's shape and hands the clone to canvas_->CommitShapeList(..., FALSE). SetCanvas, OnUndo, OnRedo and OnShapeListChanged all rebuild the nodes from canvas_->GetShapes(). Viewport concerns already go through canvas_->Viewport(). Document state is the odd one out, sitting directly on the canvas.

The fix is to route each of those calls through canvas_->Document(): GetShapes, UpdateCounts and CommitShapeList. This matches what the sibling tools are getting, and it keeps document state behind one accessor the way the viewport is. I could keep forwarding wrappers on CCanvas, but then two paths would do the same thing. The canvas class would also keep carrying document duties, which is what we want to stop. Redraw stays on Viewport(). The null checks on canvas_ and shape stay exactly as they are. In SetCanvas the call still guards a null canvas before dereferencing, now through Document().

Nothing here should change behaviour. The clone-and-commit flow is the same, and the comment about the commit's notice rebuilding nodes from the clone should still hold. That assumes Document().CommitShapeList fires the same shape-list-changed notification, which needs a look. I also need to confirm that Document() returns a reference that lives as long as the canvas. Any remaining callers of the old canvas methods elsewhere need updating too. A test should pin down a few things. Dragging a node commits one undoable change whose path differs from the original. Undo and redo rebuild the node handles. Selecting for edit leaves exactly one shape selected, and the counts are updated.